While a picture is being dragged, each screen update blits the work surface straight over the view. Any movie playing in the view gets painted over. The area a showing movie occupies should stay the movie's during drags, so the video isn't overwritten or made to flicker.

Today CDragController::Present selects and realizes the scene palette when there is one. It then blits the shown rectangle from the work surface onto the view's DC and restores the palette. It knows nothing about movies. A drag that moves a picture across or near a playing movie therefore repaints that region with whatever is on the work surface. The fix is to clip the DC before the blit so the rectangles of showing movies are excluded. The engine now owns a movie list and exposes it through MovieList(), and the list can exclude its showing movies from an HDC. The dirty-rect renderer does the same thing before its blits, so both paths stay consistent. Doing it at the DC level is simpler than trimming the blit rectangle, which could be split into several pieces.

The list may be null if its allocation failed in InitEngine, so the call must be guarded. I still need to check whether the exclusion leaves a clip region on the DC after Present detaches it. For the test, I'll drag a picture so that the blit of its old and new places covers a movie's rectangle. Pixels outside the movie should change, and the movie's corners should keep their prefilled value.